In the plot layout viewer, a right click starts a drag or resize just as a left click does, even though the right button belongs to the popup menu. Also, when a popup or anything else takes the mouse mid-drag, the release never reaches the viewer. The viewer then stays stuck in edit mode, keeping the drag cursor and the selection. Only the left button should drag, and losing the mouse should cleanly cancel any drag or resize without dropping.

Right now gMouseDown ignores which button was pressed, so a right click that opens the popup also begins a layout edit. Once the popup takes the capture, gMouseUp never runs. That leaves FEditMode set, FMouseIsDown true, the special cursor in place and FOverLayoutObject still pointing at the target. I add a check for the button in gMouseDown so that only mbLeft starts an edit. For the lost release, I could try catching the popup specifically, but overriding CaptureChanged covers every way the capture can go elsewhere.

The reset at the end of gMouseUp, which sets ilemNone, crDefault and a null target, moves into a private EndEdit helper. gMouseUp and CaptureChanged both call it. CaptureChanged must not apply the drop; it only clears state, and only when the new capture is not this control and an edit or press is active. Without that guard, ordinary capture handoffs would reset the cursor for no reason. A test should confirm that a right click leaves FEditMode unchanged. It should also confirm that taking the capture mid-drag resets the state without firing DoViewerChange.